The focus frame is only a white edge outside a black one, so on some backgrounds, such as navy or light green, it reads as a thin line that is easy to lose. A TV viewer has to find the focus at a glance from across the room. The frame should keep its white outer and black inner edges and gain a saturated middle band that stands out against white, black and coloured backgrounds. The focused element on the web login page must show the same three-band frame as the native widgets.

Today paintRing splits UiMetrics::focusFrame() into two parts. The outer (width + 1) / 2 is filled with LightEdge and the rest with DarkEdge, each clipped to its own QRegion ring. The web side builds the same look from an outline and one inset box-shadow. I plan a third colour, MiddleBand, an orange of 0xD9 0x4F 0x00. It is over 3.5:1 against white, black, navy and a light green, so the frame shows up even where neither edge does well.

The split has to be shared by the painter and the CSS, so I will make it a static FocusFrame::bands(width) that returns a Bands struct. Light gets qMax(1, width / 4), dark gets qMax(1, width / 3), and middle gets what is left. Adding a third hand-built QRegion would be wordy. Instead I clip once to the whole ring, which is the rect minus the rect inset by the full width. Then I fill the rect with each colour in turn and shrink it by that band's width, so each band paints over the inside of the one before it.

On the web page, the outline carries the light edge. The middle band becomes the element's own border-color plus an inset shadow, and the dark edge is a wider inset shadow. Inset shadows start inside the border, so their spreads must subtract the computed border-top-width, clamped at zero. That makes the style depend on the element, so checkFocus has to build it per element. A test should pin down that the three bands add up to the width, that none is negative for the focusFrame widths actually in use, and that the painted ring shows the colours outside in.